The main page's resonance knob and readout are copied from the settings page's resonance knob in three places: the timer tick, the lane playback on controls, and the settings knob's change callback. Each repeats the same two statements. Collapse this into one shared step so the mirroring can't drift between the paths, with behaviour unchanged.

Today `timerCallback` (when the automation panel is closed and `showMainResonanceUi` is set) and `showLanesOnControls` (when the resonance lane plays or has stopped) each set `mainResonanceKnob` to `resonanceKnob.getValue()` without notification. They also set `mainResonanceReadout` to the knob's formatted text. The settings knob's `onValueChange`, behind `mirrorSyncGuard`, does the same. If one copy later formats the text differently, or sends a notification, the main knob's attachment or callback could fire. The mirror would then behave differently depending on which path ran.

I am adding one editor member that does both steps, with `dontSendNotification` kept. Its comment says that the attachment and callback take no part. All three sites call it. The guards stay at the call sites because they differ: the timer checks the panel state, showing lanes checks plays or stopped, and the callback checks the guard. A test should check that playing the resonance lane and moving the settings knob both update the main knob and readout, and that the main knob's `onValueChange` does not fire.